The server tests crash instead of failing when the server does not answer. Many checks read the HTTP status straight off the result, or read the first event of a stream, with no check that anything came back. A dropped connection or a missing event therefore dereferences an empty result and takes the whole test binary down, which hides the failure that actually matters. I want these tests to report an ordinary, readable failure in that case. I also want the static-resource test to check the cache header of every response it fetches, not only the start page at "/".

Across the server test fixture, checks such as `invoke(session, countRequest(99), withToken())->status` and `client->Get("/", withToken())->status` use the `httplib::Result` directly. They do this even though `errorCode` in the same fixture already handles the case of no answer. Session ids are taken with `(*stream.next())["session"]`, and one reply is read with `(*other.replyTo(8))["value"]`. If the connection fails, or the stream ends before that message, each of these is undefined behaviour. At best the process crashes, and the rest of the suite never reports.

For the status reads, I am adding a small static helper beside `errorCode` that returns the status, or 0 when there is no result. I'm choosing this over an `ASSERT_TRUE(result)` before each call because many of the reads sit inline inside `ASSERT_EQ` and `EXPECT_EQ`. One happens inside the polling loop of the stream-cap test, where splitting each into a named local plus an assert would clutter things. 0 never equals the expected 200, 202, 303 or 404, so a missing answer shows up as a plain mismatch. In the polling loop, a missing answer keeps `status` away from 404, so the loop just runs on to its deadline and the final expectation fails. That is the behaviour I want.

For the optional event and reply values, I am switching from `*` to `.value()`. An empty optional then throws `bad_optional_access`. gtest catches that inside the test body and reports it as a failure of that test instead of crashing. That fits the session lookups, which are set-up steps where nothing useful can follow anyway. Where a test already does `ASSERT_TRUE(next)` or `ASSERT_TRUE(reply)` before dereferencing, I am leaving it as is.

The resource test has a separate gap. It checks `Cache-Control: no-store` with a trailing extra request to "/" only, so it never checks that the fallback routes behave the same. Those routes are `/projects/42` and the missing asset, which both serve the start page. It also never checks what a hashed asset carries. I am folding the header into the case table. Each case gets its expected `Cache-Control`: "no-store" for the three start-page responses, and empty for `/assets/app-1a2b.js`. The empty value pins down what the server sends for that asset today. If the server is meant to give hashed assets a long-lived cache header, that expectation will need changing, so I should check the resource handler before I settle it.

While I'm there, I am pulling the repeated start-page markup and the html content type into local constants, so each row fits on one line. I am also replacing the per-assertion `<< c.path` with a single `SCOPED_TRACE(c.path)`. That labels every failure in the iteration, including the new header check, without repeating the path.

No production code changes here. The tests should still pass unchanged against a working server. What they now pin down is the cache header on every served path, and that a server that does not answer or an early stream end fails cleanly with the expected-versus-actual status or an exception message. I also want to look for other `->status` or `*stream.next()` uses elsewhere in this file that I might have missed.